Several service test suites each carry their own copy of the same helper that runs a call and reports the HTTP status it would produce. The copies have already drifted: one does not map validation errors to 422. I want a single shared definition so every suite reports statuses consistently.

In this test file, `status_of` takes a `std::function<void()>` and runs it. If the call throws `http::ApiError`, it returns `http::error_info(e.errc).status`. If it throws `common::ValidationError`, it returns 422. Otherwise it returns 200. The support tests hold an identical copy. The totp tests hold a copy without the `ValidationError` branch, so a validation failure there escapes as an exception instead of becoming a status. The duplication is the root cause, and the drift shows it is already hurting.

Rather than fix each copy in place, I'll move the helper into a testing header under http, since it only depends on http errors and validation errors. Each suite then pulls it in with `using http::testing::status_of`, and the call sites stay unchanged. The shared version has to keep the 422 mapping. The totp suite gains that mapping too, and its current tests should be unaffected unless they rely on validation errors escaping, which still needs a look. I should also check whether `<functional>` is still needed in each file once the local definition is gone. A small test of the helper itself should pin down 200 when nothing throws, the `error_info` status for an `ApiError`, and 422 for a `ValidationError`.